Handing a KVSet object to putKVS, mrqMakeCallOptionaArgs::setRTC or mrqMakeCallOptionaArgs::copy currently goes through its non-const conversion to a handle. That quietly moves ownership of the set to the callee, so the caller's object no longer owns it. Callers also have to const_cast string literals to pass them to the wide string setters. These calls should copy the pairs and leave the caller's ownership as it was, and they should accept const wide strings directly. The row table that exercises every call needs to cover both forms, so that a regression in either one is caught.

This table builds one row per call it exercises, through method_row and setter_row. Right now the "KVSet::putString wide" row has to cast away const on `wide` with const_cast, because the wide pointer form of putString only accepts a `wchar_t *`. The putKVS, setRTC and copy rows pass only a plain handle: g_nested, or `static_cast<unsigned long>(m)` for copy. So nothing here exercises handing one of these calls a KVSet object. That is exactly the case that silently transfers ownership through `operator unsigned long()`.

The header is gaining a `const wchar_t *` putString and overloads taking `const KVSet &`. So the wide row can pass `wide` as it is. I keep the existing handle-based rows, because the `unsigned long` overloads still exist and still need coverage. Next to each one I add a row that passes a KVSet instead. Those rows are putKVS with `KVSet(g_nested, false)`, setRTC with the same argument, and copy with `KVSet(static_cast<unsigned long>(m), false)`. The second constructor argument is probably a non-owning flag, so the temporary never destroys g_nested or the options set inside m. A temporary KVSet binds to `const KVSet &` by a plain reference binding, which should beat the user-defined conversion to `unsigned long`. These rows therefore reach the copying overload, not the ownership-taking one, which is the point of adding them.

The copy case needs care. It copies from the object's own options, so the source lives inside the destination. The existing row declares that a failure reported as CT_statusFail with CT_errorInvalidKVSet is acceptable, and it attaches that through `r.back()`. Once a second copy row follows, `r.back()` would only reach the new row, and the handle-based row would lose its allowed failure. Since both rows are pushed back to back, I attach the pair to the last two rows in a short loop and update the comment to say it covers both. Hardcoding "last two" is fragile if someone inserts a row between them. I accept that and keep the rows adjacent.

Other call sites elsewhere are moving off const_casts and a private handle helper in favour of handle(). This file only needs the row changes. Still, the rest of the table should get a look for other const_casts on wide strings or symbol arrays that the new const-pointer signatures make unnecessary.

What these rows should pin down is narrow. Passing a KVSet to putKVS, setRTC or copy must succeed, or for copy fail only with the invalid-KV-Set status. The argument's ownership must stay untouched, so g_nested remains usable by the rows that run after. The plain-handle forms must keep working alongside the new overloads.